On the trends page, Save or Print with nothing retrieved says "Run the test or load a file first", but that page retrieves trends and runs no test, so the hint points the user at an action that does not exist there. The message should tell the user to retrieve the trends or load a file. Separately, leaving a page by the tree while a run is still going now asks the user first, and the hub's tests that leave mid-run need to answer that question.

In the test for runs that end before their first reading, Save and Print on every result page expect one information box with the same NoResultToSave or NoResultToPrint text. The trends page is about to get its own wording: "There is no result to save." or "There is no result to print.", each followed by "Retrieve the trends or load a file first." So the shared expectation fails for the trends row. I will pick the text by whether `row.kind` is `Kind::Trends` and keep the generic text for the other pages. I could compare against CTrends' own constants, but I would rather spell the strings out in this test, as the other trends test does, so that a wrong wording in the page still fails here. The check for exactly one prompt record with the Information icon stays as it is, so a file dialog or print question still fails the row.

The second need is in endRun. When `leave` is set, it selects DiagnosticCode during the run, and leaving by the tree mid-run now raises a question first. I queue an IdYes answer before the select so the user leaves and the run ends the way the rest of the test expects. I answer without a message text here, while the other suite matches the full leave question. That is enough, because this test only needs the leave to go through. The tests should show the trends wording on both Save and Print, and show that each leaving row still reaches its page afterwards.